The pre-upload check tests assert the full ordered list of findings for the findings example, but the check command's tests already cover that. The duplicate should go so one place owns it, keeping the remaining checks in a single, clearly named test.

Today `EachKindOnceInLoopAddressThenRuleOrder` first compares `findings(e.config)` with `e.devices + e.rules`, which pins each kind of finding once in loop-address-then-rule order. It then sets `McuVersiyon = 15`, where no rules reach the panel, and expects only `e.devices`. A second test, `TheExamplesAreCleanButForTheEvenRulesWithoutOutputs`, checks that the example configs and `filledConfig(20, 1, 1)` produce no findings. The full-order assertion duplicates what the check command's tests should already pin. I still need to confirm that they do before I drop it here.

I'll remove only that first assertion and keep the version-15 case, since it is the one thing this file adds: the rules drop out while the device findings stay. Both tests then cover version-dependent rule counting and the clean examples, so I'll merge them under one name. A comment will point readers to where the each-kind-once ordering is covered. The clean-example loop stays unchanged.